Several plug-in instances share the same library file in the data folder, and today each one simply overwrites it with its own list when it saves. Programs another instance added, or deletions it made, silently disappear. Saving should instead keep both sides' additions and deletions, never drop programs because the file is missing or unreadable, and avoid rewriting an unchanged file. While at it, the library list needs a name filter alongside the category filter, and several selected programs should be deletable in one go.

Right now `ProgramLibrary` has a default constructor and a static `dataFolderFile()` that asks `DataFolder::file` for "p12Lib.p12l". `saveDataFolderFile` only consults the `dataFolderCopyCurrent` flag. If the flag is false, it writes its own `programs` over the file. The flag is set on load from that file and on a successful write, and `changed()` clears it. Nothing checks what is actually on disk. With two instances open, each keeps its own copy in memory, and whichever saves last wins. That is the bug: one instance's additions and deletions are lost.

A plain "reload before write" is not enough. It cannot tell a program the other side deleted from one I added. So I want a three-way merge. I'll remember the content I last read from or wrote to the file as `fileBase`, read the file again as "theirs", and merge base, mine and theirs in a separate `LibraryMerge::merge`. Keeping the merge as a pure function lets it be tested on plain vectors. The whole read-merge-write has to be one step across processes, so I take a `juce::InterProcessLock` named from a hash of the target path. If the lock can't be held, I fail with a message and write nothing rather than risk a lost update. I also want `dataFolderFileChangedElsewhere()` so the UI can notice outside writes. JUCE modification times are whole seconds on Linux, which is too coarse here. So the stamp uses `std::filesystem::last_write_time` plus the file size, and any error gives an empty stamp.

Some edge cases need care. If the file is missing or fails to read, "theirs" falls back to `fileBase`, so a damaged or deleted file never makes this library drop what it had. If the merge changes my list, I adopt it through `takeMerged`, which marks the library modified and rebuilds rows. It also keeps the selection on the same program by finding the record again, because another instance's change can shift positions. If the merged result equals what is already on disk and the file exists, I skip the write, re-remember the file state and clear `modified`. That keeps the promise that an unchanged file is not rewritten. An emptied library still merges to empty and gets written, so it stays empty. `loadFile` and `saveFile` must refresh `fileBase` and the stamp whenever they touch the data-folder file. The old flag goes away, including from `changed()`.

The data folder has to come from the owner. The constructor takes the application-data folder, and `dataFolderFile()` becomes a const member passing it to `DataFolder::file`. I need to check that `DataFolder::file` accepts that second argument. Every place that constructs a `ProgramLibrary` or calls the static has to be updated; the tests construct with `folder.path()`.

For the name filter, calling `ProgramSummary::of` per row for every keystroke would be costly on a large library. So `recount()` also caches names via a cheap `ProgramSummary::nameOf`, and `nameOf(position)` returns a reference into that cache. A `listed()` helper combines the category test and a case-insensitive substring test, and `rebuildRows` uses it. For multi-delete, `deletePrograms` marks positions in a bitmap, ignores out-of-range ones, and rebuilds the vector once. That way positions in any order don't shift under each other. `deleteProgram` forwards to it, and an all-invalid list does nothing.

Tests should pin down the merge itself. Neither side may lose the other's additions, and deletions on either side must stick; renamed records are worth including. They should also cover that a write into a file another library changed keeps both sets, that a missing or corrupt file loses nothing, that an agreeing file is not rewritten, and that the existing data-folder path expectations hold with the injected folder.